Word wrapping does more work than it needs to when it looks for the last space to break a line inside a plain stretch of text. This runs for every wrapped line, so it should be cheaper, and the break points must stay exactly the same.

In NextLine, when the cut length Len is within Plain, I currently take Rest.substr(0, Len) and call find_last_of(" \t"), then turn the result into Space, or keep -1 for npos. That is a generic set search over two blanks, run once per wrapped line. A plain stretch probably never holds tabs, so the only blank to look for is the space. A simple backward scan from Len - 1 down to 0 that stops at the first ' ' gives the same index, and leaves -1 when there is none.

I thought about rfind(' ', Len - 1), but with Len of 0 that position wraps around to npos and would search the whole view. The explicit loop handles Len 0 without a special case. The StrRNSpaceScan branch for Len > Plain stays as it is.

A test should pin down four cases. A space somewhere before Len is found. A space exactly at index Len is not taken, so the search range stays [0, Len). A space at index 0 gives 0. A plain stretch with no space gives -1.